Setting a value through a chain filter scales badly with the value's length. The text is copied on its way to the wrapped item, copied again for every chain entry, and compared against each entry's trigger. None of those comparisons is charged to the run's work allowance, so one very long value can cost far more than the allowance is meant to permit. The value should reach the wrapped item without being copied at each filter level, and the trigger comparisons should be counted. Which entries fire must stay the same. Plain item filters should also pass in-place value comparisons through to the item they wrap.

Today `ChainFilter::SetCurrentValue` opens a `ChainRunScope`, charges one unit of work and hands a copy of `value` to `wrapped_->SetCurrentValue`. It then loops over `entries_` and calls `ApplyChainEntry(*entry, model_, value)`. That function takes `std::u16string` by value, which is another full copy per entry, and tests it with a plain `!=` against `entry.GetTrigger()`, which the scope never charges. Every level of nested filters repeats this, so the cost grows with value length times depth times entry count, and none of it is counted.

I want to move `value` into the wrapped item instead of copying it. Once it is moved, though, the loop can no longer read it. So before the move, and only when `force == 0` (the loop is skipped otherwise), I find the first entry whose trigger equals the value using `ChainRunScope::CountedEquals`, and keep a pointer to that trigger. From then on that trigger text stands for the value. The loop applies entries only when such a trigger exists, passing it to `ApplyChainEntry`. I change `ApplyChainEntry` to take a `std::u16string_view`, compare with `CountedEquals`, and update its declaration in the header. An entry whose own trigger differs from the one found still fails its comparison, so the set of entries that fire is unchanged. When no trigger matches, nothing is applied, which matches the old result without re-reading the value.

The kept pointer refers into `entries_`, so I need to check whether setting the wrapped value or applying an entry could change `entries_` during the loop. The conversion chain filter needs the same treatment, reading the number from the value before moving it. `ItemFilter` should forward `EffectiveValueEquals` and `HeldEffectiveValue` to `wrapped_`, so that in-place comparisons made by conditions see through a plain filter. Tests should cover a long value that matches one trigger and a value that matches none. They should check that only the matching entries apply, that a nonzero `force` skips the entries entirely, that trigger comparisons are charged to the scope, and that an `ItemFilter` reports the wrapped item's effective value through both forwarded calls.